The benchmark sources do not follow the project's formatting rules. Some registration chains and expressions run past the column limit, and one include block is out of alphabetical order. The benchmarks should be brought in line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

In this benchmark file, the IniReader registrations for Sections and LongLine are each a single long BENCHMARK_CAPTURE line. Each chains RangeMultiplier(4), Range(1 << 10, 16 << 20) and Unit(kMillisecond), and both lines are too long for the column limit. The Keys registration has the same chain with a shorter name and probably fits as it is. Separately, <ctime> sits before <cstdio> in the include list, which breaks alphabetical sorting. The other benchmark files have the same kind of problem: long BENCHMARK chains, long Pack(Color{...}) calls and a long path-building expression.

I am doing exactly what the formatter would produce. When a chain is too long, each ->Call goes on its own continuation line. Lines that already fit stay as they are, which is why Keys stays on one line. Any hand-made layout that differs would only be reverted on the next format run. I am only swapping the two includes; nothing depends on their order. No arguments, names or ranges change, so the benchmark names and results should stay the same. The thing to check is that the formatter reports no changes and the benchmark list is unchanged.